The batch-rules panel helpers (match counting, saving the editor's rule, deleting a rule, saving the rule list and reporting the result) all take the whole application state, though each one only touches the document or the status line. Because of this, callers and tests must build a full AppState just to count matches or post a message. Each helper should ask only for what it actually uses, so its real dependencies are clear from its signature. The panel and the tests should behave exactly as before: same counts, same status messages and kinds, and the same Undo on delete.

Right now matchCount takes an AppState& and only walks state.document.textures, calling BatchRules::matches with state.document for each non-null texture. saveRulesAndReport, saveEditorRule and deleteRule also take AppState&, but they use it only to call setStatus or setStatusWithUndo on state.status. deleteRule goes further: it captures an AppState* in the Undo lambda so it can later set app->status to "Restored rule %s" or the session-only warning. The whole application object travels through these calls only to reach one member.

I want each function to take exactly what it touches. matchCount will take Document& and saveRulesAndReport, saveEditorRule and deleteRule will take StatusLine&. The header gets forward declarations for Document and StatusLine next to the existing AppState one. I'm keeping Document non-const to match how the loop uses it today, because BatchRules::matches may need a mutable document. I still need to check that before I tighten it. I could have passed AppState as a const reference, but that would still hide the real dependency, and the status has to be mutable anyway. Splitting by member also mirrors what is already happening in the palette editor tools, where mergeColors, pasteColors and PaletteEditors::load now take state.status or state.focusedTool.

The Undo closure is the one place where behaviour could slip. Instead of capturing a pointer to the app, it will capture a StatusLine* pointing at the same status it was created with, and write through *line. The lifetime assumption doesn't change. Before, the AppState had to outlive the undo entry, and now its status member must. Since the status line is a member of that same state, nothing is weaker. The message selection stays as it is: the saved message on success, or sessionOnly text on failure. The failed-save path also keeps the Undo attached.

The other call sites follow from this. In drawEditor, matchCount gets state.document and saveEditorRule gets state.status. In drawSavedRules, the per-rule match count uses state.document and the delete branch passes state.status. These panels still receive Application& and pull the members out themselves. Any other callers of these four functions elsewhere in the project still need a look, so they compile against the new signatures.

The tests in the panel test file keep their fixture with a full state, so they just pass f.state.status or f.state.document. The assertions should not change at all, and that is the point. The empty editor's rule should still match 2 textures. Deleting rule 0 while editing rule 2 should move editIndex to 1 and post "Deleted rule Hulls". Deleting the rule being edited should reset the editor to "New Rule" with editIndex -1. A replace fault should yield "Deleted rule Hulls for this session. Could not save it to user data." as a Warning. Saving should re-enable a rule that was off, and a missing palette id should survive the save. If all of these pass unchanged, then the narrower signatures preserve behaviour, including the Undo writing into the same status line.